At the first start, when the frame opens on most of the screen, the first page still opens as a small window inside it. It should open maximised there, as a new user expects. When the frame comes back at a placement saved by an earlier run, pages should keep opening as they do now.

The placement test already covers two cases. It checks that a run opens at the saved placement when the previous run closed normally. When the previous run closed minimised or off every screen, it checks that the frame falls back to the large size used at the first start. Nothing yet says how the first page behaves in the fallback case. I want the first page shown through showChild to be maximised only when the frame opened the way it does at the first start. It should not be maximised when a saved placement was restored. So the frame probably has to remember which path its placement took, and showChild has to act on that for the first subwindow only. Later windows should not be forced to maximise just because of this start-up rule.

In the test I open an HtmlWindow right after run.show(). I then expect the first entry of mdiArea()->subWindowList() to report isMaximized() exactly when !minimised, which is the iteration where the frame took the first-start size. The layout tests in another file drop NewWindowsFollowAMaximisedOne and reorder their rows so that each row only opens windows. Whether other tests still rely on new windows following a maximised one needs a look.